Most of the formatter's writers (numbers, padded text, IPv4, socket addresses, byte sizes) are members of the sink in one file. The writers behind "%U"/"%e" escaped text, hex byte dumps and fixed-point doubles are not. They are free functions that the format engine declares for itself and calls with the sink passed in. Pieces of logic are also copied in several places: point placement, dotted IPv4 output and the null/bad-pointer check. Please bring these writers in with the others on the sink and share the repeated logic, without changing what any placeholder prints.

Right now the engine's anonymous namespace only declares write_escaped, write_hex_bytes and write_double, each taking a StrFmtSink pointer. Every other writer is a member of the sink and is built on the Piece buffer in the writers file. I want these three in the same place and in the same style: members declared in the sink header and defined next to write_size. Each one is given its contract in the header comment. Escaped text pads to the width, and an empty text writes nothing at all, padding included. Hex output is two digits a byte. The double gets 6 fraction digits when precision is negative, with spaces after it up to the width. The hex writer becomes write_hex as a member.

Inside the writers file I also find repetition. write_number spells out the "digits, point, last places digits, or 0. and zeros" logic that add_point already has. I pull that into add_pointed, which takes a digit run, its count and places as unsigned values, and make add_point a thin wrapper over it. add_point's places parameter changes from signed to unsigned to match. The four-octet loop appears in both write_ipv4 and write_sockaddr. It becomes add_dotted, which takes the minimum octet digits: min_digits in one caller, precision in the other. In the engine, the same "<NULL>" / "<ERROR>" branching sits in the 's', 'm' and escaped cases. A small write_unreadable helper returns true when it has written the marker, so each case can break early.

For escaped text, url_plain decides which bytes pass through: letters, digits, '/', '~', '.', '_' and '-'. Everything else becomes '%' plus two lowercase hex digits, and escape_all escapes every byte. The output length is measured only when width is positive. It is 3·len for escape_all, otherwise 1 or 3 per byte. That length sets the padding, which goes before the text unless kFlagLeft is set. The pad comparison casts width to unsigned, so I still need to check what width the engine passes when none is given. The loop stops once full() is true, so a long text is not walked past the sink's room.

For the double I rely on snprintf with "%#.*f". The "#" flag keeps the point even at zero precision, and "+" or space variants come from kFlagPlus and kFlagSpace. Precision is capped at 100000 so the int cast and the allocation stay bounded. I format into a 512-byte stack buffer first. Only when snprintf reports a longer result do I malloc n+1 bytes and format again. I free that buffer after the Piece's scope has ended, so the Piece has finished with the text first. The file now needs cstdio and cstdlib.

Beyond the header and the engine's call sites, I should look for any other caller of the old free functions and update it. I should also confirm that the old bodies the engine used are gone rather than left unused.

Tests should cover several things. Point placement needs digit counts greater than, equal to and less than places. Zero-padded IPv4 octets and v4-mapped socket addresses need checks. "%U" and "%e" need the plain set, uppercase versus lowercase escapes, right and left padding, and an empty string producing no padding. Hex dumps need both cases. Doubles need the default precision, precision 0 still printing a point, the plus and space flags, a result longer than 512 characters and trailing width padding. Null and low pointers for 's', 'm' and 'U' must still print their markers at the given width.